Starting the program is slow because the font chooser builds its controls as soon as it is constructed. Its font widget lists every font face on the desktop, and the chooser may never be opened in a session. That cost should only be paid when the chooser is actually shown or its controls are used. Callers and tests that reach the font widget or colour list must keep working as before.

Today the TFontChooser constructor creates fontWidget, colourList and otherColour in its initializer list. It then wires and lays them out in the body. Constructing a QFontDialog enumerates the desktop's font faces, so anything that owns a chooser pays that at construction. Along with this, main is changing to create the dialogs on first request, so start-up covers only the main window. I'll move everything after the title and accessible name into a BuildControls that returns early if fontWidget exists. The three pointers get nullptr defaults so that guard is meaningful.

Every path that touches the controls has to build first. FontWidget and ColourList stop being const inline getters and call BuildControls, and so do LoadControls and SelectColour. I override setVisible so a plain show or exec builds before the dialog appears. SelectedColour is const and can't build, so with no list it returns font.colour, the stored colour. Tests should pin down three things: constructing a chooser creates no QFontDialog child, FontWidget and ColourList return working controls on a fresh chooser, and SelectedColour on an unbuilt chooser yields the colour set through SetFont.